Several import edge cases give wrong results. In the GnuCash Money95 Latin-1 QIF sample, the "Opening Balance" record is imported as an ordinary 5762.36 transaction. That inflates both the entry count and the balance. One QIF sample still reports a skipped record that should be accepted.

For CSV files that carry both "Original Amount" and "Amount in Account Currency", the amount should come from the account-currency column. Leading spaces in a bank text should survive cleaning, so a description such as "  Refund" comes back unchanged. The note for a single replaced character should read "1 character", not "1 characters".

Today the QIF reader treats the "Opening Balance" line at the top of the Latin-1 GnuCash sample as a normal deposit. It produces 143 entries, a total of 8822.40, and a first entry of 5762.36. That record describes where the account starts, not money that moved, so after the fix the sample should yield 142 entries. The first entry becomes the 1995-01-01 "Canal Satellite" debit of -405.00, and the total drops by exactly the opening amount to 3060.04. The skipped count stays at 0, so the record should probably not be reported as skipped either. I still need to check how the reader tells this record apart. The round trip of our own QIF export, which writes "Opening Balance" with L[TWDoc], must still rebuild the same register.

In the other QIF case, the one with five records and a -35.50 total, one record is skipped today. It should be accepted, since every one of its records is a real transaction. I expect this comes from the QIF handling around dates or splits. The CLI test that relied on quiffen-split-to-account to trigger the ambiguous-date status now builds its own small file instead.

For CSV mapping, the header guesser picks the first column whose name looks like an amount. It should prefer "Amount in Account Currency", which is column 3, over "Original Amount". The account-currency figure is what actually hit the register, and I will add a case with a header and one data row pinning m_nAmount to 3.

CleanDescription currently trims the leading spaces as well as the trailing ones. I want it to keep leading whitespace, turn tabs into spaces, and still drop the trailing space. The two replacements of unholdable characters and the uncut flag stay the same. This matches the CSV reader, which now keeps spaces inside quoted fields and drops the guarding apostrophe before =, +, - or @. Together these let an export such as "  Refund" or "=SUM(A1) é" come back byte for byte. Finally, the plan note needs singular wording when the count is 1, and the test should pin "1 character that a register cannot hold became \"?\"."